The MP3 player opens a file by its path, then its background scan opens that path again. If the file is moved, deleted or replaced in between, the scan reads something else. A slow scan of a previous file can hold up the file now on show, and its late result can still land. One failed read marks a good file as broken for the session. Before the scan finishes, the position runs past a short estimate or overflows on a file whose header claims a huge length. Each opened file should be scanned and played as opened, and the tests should build on Windows too.

Today Mp3Decoder::open takes a QString path and uses QFileInfo to check it. Mp3Decoder::scan takes the same path and reads through its own QFile. Open and scan therefore see the file at two different moments. A rename, delete or replace between them means the scan either fails or measures a different file, while playback continues on the handle the decoder holds. The identity that Mp3Play keeps comes from FileIdentity::of(path), which is a third look at the path.

My plan is to open the file once, through an opener that returns the file, its identity and a status. The decoder takes that shared OpenedFile, and the scanner gets the same object. Each reader keeps its own offset, so playback and scan do not share a seek position. A cheaper option would be to keep paths and compare identities before and after the scan. That only detects the race; it does not let the scan read what actually plays. Sharing the opened file also removes the Unix-only tricks from the path checks, so the test's sys/stat, unistd and mkfifo code can go behind Q_OS_UNIX. On Windows the pipe and mode-locked rows are skipped.

Cancelling matters as well. When Open moves to another file, the previous scan should stop, and whatever it found should never be applied. The scan result also needs to say whether it is settled. A scan cut short by a cancel or a failed read says nothing about the file's contents, so the scanner must not cache it. It should still report a failed read to the file on show as Unreadable, and a second Open should then read the file again. I still need to check how the scanner's lookUp and its worker queue handle that distinction.

Position is the other half. PositionChanged currently carries heard frames, and PositionRange clamps m_lengthFrames to the qint32 range. A header that claims 3 million frames, about 22 hours, goes past 2^31 samples. A headerless file's first-frame estimate is a third of the real 2 s, so the position overruns the range until the scan answers. I am switching both to milliseconds: PositionRange becomes max(Length(), 1), and an m_lengthExact flag records whether the length has been measured. The panel's conversion through positionMs and FormatMinSec should keep time running in real time while the length is only an estimate. The existing assertions move from frames to Length().

The tests need a way to hold and fail the scan's reads. I will inject an opener into the hand fixture that wraps a chosen file name in a gated file. The gate blocks reads that come from threads other than the application's and fails the first N of them. A weak_ptr shows when the scan has released the file. Four behaviours should be pinned down.

First, with a slow scan held, the next Open reports "checked shown.mp3 0", and no late event arrives after the gate is released. Second, moving, deleting, or replacing the file with the 1 s Mono fixture while its scan is held still gives a length of 0分2秒 and plays to the end. Third, one failing read reports Unreadable, and a reopen reports 0. Fourth, after 1500 ms heard with the scan held, the panel shows 0分2秒 for both the short estimate and the 22-hour claim. A cleanup step releases the gate and stops the player so that rows cannot leak into each other.